The drawing primitives (geometry, colours, fonts, clip shapes and the render node list) currently live under the SwiftUI namespace and headers. Yet they are used by more than SwiftUI: UIKit views emit render nodes, and the renderer draws them. That layering is backwards. A lower-level framework depends on a higher-level one just to describe rectangles and colours. These types should belong to a lower CoreGraphics layer that both SwiftUI and UIKit build on. SwiftUI code should keep using the familiar short names, and the renderer tests should keep passing against the relocated types.

The renderer test file draws render node lists and checks pixels. Today it imports `RenderNode` from `SwiftUI` and spells out `SwiftUI::CGSize`, `SwiftUI::CGRect`, `SwiftUI::Color`, `SwiftUI::ClipShape` and `SwiftUI::Font` throughout. Its helpers are `draw` and `colour`, and tests like `ARoundButtonIsACircle` and `NestedClipsIntersect` build nodes directly from those types. Nothing in the test is about views or layout. It exercises only the drawing vocabulary, which shows that vocabulary does not belong to SwiftUI.

The cause is where the types sit. The headers for geometry, render nodes and style live under a SwiftUI path. As a result, UIKit's header pulls in a SwiftUI header to get `CGRect`, `CGSize`, `Color` and `Font::Weight`. I'm moving those headers into CoreGraphics and changing the namespace to `CoreGraphics`. The renderer and UIKit then depend only on the lower layer.

There are two ways to do this. One is to keep the `SwiftUI` names as aliases everywhere and leave callers alone. I'd rather make the types genuinely `CoreGraphics` and update the code that is not SwiftUI, meaning UIKit, the widget renderer and this test, to name them as `CoreGraphics::`. Otherwise the backwards dependency lingers in spelling. Inside the SwiftUI header, though, views keep using the short names. So there I add `using CoreGraphics::...` declarations for `CGRect`, `CGSize`, `CGPoint`, `Color`, `Font`, `ClipShape`, `RenderNode`, the alignments, `EdgeInsets`, `infinity`, `ProposedSize` and the rest. That keeps view code unchanged. Those declarations make `SwiftUI::Color` still resolve, so the test would compile either way. I change it anyway so the test reads as a renderer test that does not depend on SwiftUI.

One edge case deserves a look. `UIColor::swiftUIColor()` keeps its name but now returns `CoreGraphics::Color`. That is fine because SwiftUI's `Color` is the same type through the using-declaration. The widget renderer also builds `CoreGraphics::RenderNode` and `CoreGraphics::ClipShape` directly while still using `SwiftUI::EnvironmentValues`. That mix is intended: environment is a SwiftUI concept, and nodes are not. Brace initialisers like `{1, 0, 0, 1}` for a colour and `{0, 0, 10, 10}` for a frame still work because the aggregate layouts don't change. Nested initialisers such as `CoreGraphics::ClipShape{{0, 0, 20, 20}, 10, true}` also keep their meaning.

Other work lands alongside this in the SwiftUI header: layout-pass caching in `EnvironmentValues`, a `place` that takes the proposal, and an environment-aware `preference` returning an optional. That work doesn't touch this file. This file only needs the namespace and the `using` at the top updated. The build files probably need the new CoreGraphics header location, and any remaining `SwiftUI/RenderNode.h` includes elsewhere still need a search.

The tests should show that the renderer behaves identically on the relocated types. A radius-10 node on a 20×20 canvas is opaque black at the centre and transparent at the corners. Continuous and circular corners still differ at the probe pixel. Scale 3 gives a 30-pixel-wide surface with back-to-front order preserved. A clip cuts its node, and enclosing clips intersect with the inner clip. Emoji text in a system font of size 22 still draws in colour. No expectations change, only the namespace, and that is exactly the point: the move must be behaviour-neutral.